The conversion engine's types and entry points (the session, its shared state, the batch driver and the per-format ConvertTo functions) sit in the global namespace, unlike the neighbouring filelist and options code. They should live under a proper conversion namespace so names stay scoped and collisions are avoided. Tests and benchmarks must keep building.

The conversion code is moving into the convert namespace, and this encoder test fixture still names ConversionState and ConversionSession unqualified. It does so in the member declarations and in expectComplete, where it compares the row colour against kCompleteColor. Once the types live in convert, those names stop resolving and the fixture no longer compiles. The fixture already qualifies its other dependencies, such as testsupport::ScriptedDesktop, options::FormatOptions and filelist::FileList. So I qualify these explicitly as well. I prefer that over a using-directive inside namespace encodertest, because it keeps the fixture consistent and makes it obvious where each name comes from.

The same edit is needed in the other tests and benchmarks. That covers the ConvertToWAV tests, the ConversionBatch tests (including the rowVisited signal pointer and the Progress struct) and the benchmarks calling ConvertToWMA, ConvertToMP3_OGG and ConvertToFLAC_OPUS_AAC. I should also check for any other callers. Behaviour doesn't change, so the existing assertions are the check: everything should compile and pass unchanged.